The code that reads mode shapes hard-codes the per-node stride of 6 in several places: in the shape lookup, in the size check that decides whether shapes can be used in place, and in the stride handed to the invariant kernel. Nothing ties these copies together, so they could drift apart without anyone noticing. Separately, a comment describing the shape-position walk sits above the wrong function. Tidy this up so the stride is defined once with its meaning explained, and so each comment sits on the function it describes.

Today shapeAt offsets into a mode's values by position times 6. computeInvariants59 requires each shape to hold at least nodeCount() times 6 values before it takes the in-place path. It then passes 6 as the stride to kernels::computeInvariants5And9Where. All three are the same fact: a shape stores six values per node, the translation followed by the rotation. Nothing says so, and if one copy changed the others would silently disagree, giving out-of-range reads or misaligned shapes. I want a single named constant, defined once and commented, used at each of these places.

I am making it a constexpr size_t at file scope, not a function or a member of Body. That keeps every use a compile-time value. Being size_t also matches the multiplications already done in size_t, so the cast-and-multiply expressions keep their types. The kernel call now gets the constant where it got a literal 6; that argument's parameter type probably accepts a size_t, but I still need to confirm that no narrowing warning appears. The for-loop condition in computeInvariants59 becomes too long for one line, so I will wrap the increment onto its own line.

While I am here, I will fix the comment about walking the nodes that carry mass. It currently sits above shapePositionsAreNodeOrder, but it describes shapePositions, which returns the position of each node index in the shape node list or -1. I will move it down to that function. Behaviour must not change at all. The existing invariant tests, covering both the in-place path and the shapePositions fallback, should pass unchanged and pin the 9-invariant and 5-invariant results exactly.